Advanced Search is not available in the desktop app. Its command, Ctrl+W, is registered and then withdrawn, so it appears in no menu and does nothing. Users need the advanced search wizard back to find records that match several column conditions at once. It should only be enabled while a table is open.

Right now AddCommands registers "r_FindEx" as a placeholder with an empty handler and then withdraws it straight away. TQtSearchDialogs::AdvancedSearch returns nullptr. The wizard exists now, so I'm wiring it in fully. The command moves into AddRecordCommands next to r_FindFast and r_Find, keeping the same caption and Ctrl+W shortcut. It goes through Guarded and calls Table_->SearchManager().AdvancedSearch(), the same path the other two searches take. I'm not adding a second special entry point. The dialogs adapter returns whatever TSearchExForm::Execute gives back. I also need to add "r_FindEx" to the hasTable enable rule, because otherwise it would be live with no table open. The placeholder loop and the stale header comment go.

The test should check three things. First, the command is disabled before a table opens and enabled after. Second, pressing Ctrl+W in the grid opens the wizard. Third, two conditions joined by "any condition" produce exactly the expected SearchResults rows, which shows that the OR combination is actually respected.